The pre-gain and sign-dependent scaling pass in applySaturationCurveFrames, run before the tanh kernel, is slower than it should be. Its per-sample modulo lane lookup keeps the compiler from vectorizing it. It should run as whole-register operations while producing exactly the same output values.

Right now the loop walks the interleaved chunk as one flat run of n samples. It recovers each sample's lane with i % laneCount, then uses that lane to index preGains, positive and otherwise. The modulo on every element, plus the gather-like indexing it implies, probably stops auto-vectorization. So this prep step runs scalar, even though the tanh call that follows is already a batched kernel over n elements. Since n is chunkFrames * laneCount, I can nest the loop instead: an outer loop over frames, and an inner loop over lanes starting at f * laneCount. The inner loop then reads the coefficient arrays contiguously, and with the eight lanes the comment assumes, it maps onto register-wide multiplies and selects.

I keep the flat n for the tanh call and leave the arithmetic untouched. A test should compare outputs against a scalar reference over a chunk with mixed-sign inputs and zeros, since x > 0 picks the positive coefficient and zero does not. The test should also cover a partial final chunk, so that a chunkFrames smaller than the chunk size still covers every sample.